When expression evaluation is off, every pass of a `while` loop runs its condition through the general condition runner. That repeats per-pass work even though the condition is the same compiled script each time. Tight loops pay for it. The loop should cost less per pass and keep the same results and exit behaviour.

Today oxlinCommandWhile calls oxlinRunCondition on every pass. With _opt_expression_off set, it then returns on OXLIN_ERROR, OXLIN_EXIT or OXLIN_STOP, and ends the loop when oxlinIsZeroText(cond.text) holds. The condition is a script in this mode. After the first pass, cond probably already holds its compiled form in cond.script, with cond.source pointing at the text. So I can call oxlinEvalScript on cond.script directly, and use oxlinRunCondition only when there is no script yet or argv[1] is not the recorded source. That comparison is by pointer, which is cheap, and it falls back safely if the text is different.

On the direct road cond.text is not refreshed, so the zero test has to read interp->result. I still need to check that oxlinRunCondition also leaves the condition's value there; it probably does in this mode. Making oxlinIsZeroText inline in the header and skipping free on a null pointer in reset are meant to cut more per-pass cost. The expression-mode branch keeps its behaviour; only the call moves inside it.

A test should run expression-off loops ending on "0", "-0.0" and the empty result. It should check that error, exit and stop codes still end the loop with that code, and that other codes keep it going.